The randomized image tests each keep their own copy of the same machinery: a pixmill image with a drawing context, a reference image kept in step with it, a row buffer, an optionally open row reader, and the code that writes to both images and compares rows read back against the reference. The copies already differ in small ways, such as buffer sizes and how a failing step is reported. I want one shared piece that the sequences drive, so fixes and checks land everywhere at once and every mismatch message says which step, or which seed and step, failed.

The single-pixel sequence holds an image built by make_image, a context from createContext(1, 4), a Reference, a DataBuffer sized to the row bytes for width plus 40, and an OpenReader struct with the reader, origin, width and next row. Its put switches on the pixel type to call put1, put8 or put32 and then mirrors the write in the reference. put_row encodes the values through the reference and calls putRow. read_region reads at most 12 rows and compares each one through expect_row. read_open_row drops the reader once rows_left is zero or less. check_whole_image reads every row of the image. The list sequence repeats almost all of this, except that its buffer is sized for twice the width plus 200.

The cause is plain duplication. Each new check has to be written twice, and the copies drift. Step context is one example: this file wraps each step in SCOPED_TRACE, while the list sequence builds a seed, step and "what" string. I plan to move the image, context, reference, buffer and open reader into a shared Compared_Image. It takes the type, size, fill, code and a callback that returns a label for failure messages. Here the label is "step N", built from a member m_step that the loop now uses as its counter in place of a local variable with SCOPED_TRACE. The lambda captures this and only reads m_step when a message is built, so member order during construction does not matter.

I could have put a shared base class under both sequences instead. But the sequences differ in how they choose actions and in their extra bookkeeping, such as m_touched, run counts and band logic. A member object with a small interface fits better. put and put_row stay as thin forwarders in Sequence so the action code is untouched. restart becomes either clear or set_fill_pixel with a new value. The helper has to keep the old behaviour: assert that setting the fill pixel succeeds, and reset the reference to the image's fill value after clear. read_region works out origin, width and height exactly as before and then either opens a reader or reads up to 12 rows.

There are edge cases to carry over. The buffer has to be big enough for both callers, so it must cover the list sequence's 2 × width + 200 and not only width + 40, because this sequence reads regions up to width + 40 wide starting as far left as column -20. Row numbers for the open reader were computed as int64 from origin.y plus the row counter, and that widening must stay so far-off rows do not overflow. Opening a new reader replaces any reader already open. Before the final whole-image check the open reader used to be reset inside check_whole_image. Now the caller closes it first, because the list sequence also checks the whole image every 40 steps while a reader may still be open.

look_at_pixels still compares pixmill_stub::pixel_at against the reference. For that it needs accessors for the underlying image and the reference, and its message now starts with the step number. The list sequence needs the same accessors for run_count. Its constructor passes its own label, and its duplicate members go away. The header it includes has to be added to the test build.

Tests should show that both sequence suites behave as before for the same seeds, since the random choices and the order of calls do not change. When a mismatch is injected, the failure message should name the step, and for the list sequence the seed, step and action too. The final check must still read every row of the image after the reader is closed.